The control cycle cannot be exercised without the real operating system and the module's globals. The controller reads elapsed time, vehicle speed and driver handles through pointers to boundary variables, and it queries the keyboard through the platform layer. The cycle tests therefore have to wire those pointers and set global key state, and clean it up again afterwards. Make the controller pure, so that each frame's inputs and the key state arrive as arguments. The cycle scripts should then drive it without any global state and be able to check how the keys are consulted.

Today the cycle test builds a Rig that owns an elapsed-ms value, a VehicleStateRecord and a handles array. It points the controller's elapsedMsRef, vehicleStateRef and driverHandlesRef at them. run() writes the speed into the record and the step into the elapsed value, then calls update(). Key presses go through platform::setKeyState for U, left Ctrl and right Ctrl. The constructor and destructor both clear those three keys so one test's keys cannot leak into the next. The reset verb calls reset(), which finds csvPath.ini beside the module path; with no path there is no list and entry 0 is NULL. This all works, but only because the controller reaches out to globals and the OS.

The controller is being reworked so that update takes a FrameInput (step in ms, speed, handles, and a key reader) and reset takes a list reader and a file reader. The reference pointers, module path buffers and platform include go away from the controller. This file has to follow. I considered keeping a thin shim that fills the old pointers, but that would keep the global key table in the tests. The whole point is that the rig owns everything it feeds in.

So Rig keeps its handles array and gains a map from virtual-key code to down state. A static keyDown(const void*, int32_t) casts the context back to the Rig and looks the code up; a missing code means up. It also bumps a mutable counter, because the reader is called through a const pointer. run() builds a fresh FrameInput for each cycle from the step, the speed, the handles and {&keyDown, this}. The destructor's key cleanup is no longer needed, since each Rig starts with an empty map. The key codes become local constants as the host sends them: 0x55 for U, 0xA2 for left Ctrl and 0xA3 for right Ctrl. The comment should say why right Ctrl is there: the control must not mistake it for the left one. The set verb for u, lctrl and rctrl now writes into the map. reset becomes reset({}, {}). I'm assuming default-constructed readers mean no list, so entry 0 is NULL as before; the reader types still need a look to confirm that an empty reader behaves that way.

Two new names become visible to the scripts. "entry" reads the controller's tableEntry, which is -1 before the first reset and records which list entry paramTable was loaded from. "asked" reads the rig's query counter. The cycle calls readKeys three times across steps 2 to 4, and it asks about left Ctrl only when U is down. A script can now pin the exact number of key questions per cycle and catch a refactor that silently merges or drops a reading. data/cycles.txt probably needs blocks that use these, and existing blocks should still pass unchanged.

The before-initialize test no longer has anything to be unattached from. It becomes update(FrameInput{}): a zero step, zero speed, default handles and a default key reader. It must still show B7Dec at 0 saturating the steps. I rename it and reword its comment so it no longer talks about attachment. This also checks that a default FrameInput, including its empty key reader, is valid to run.

What the tests should pin down: key state is read only through the frame's reader. Right Ctrl held with U does not count as the left-Ctrl combination. The query count per cycle is fixed. tableEntry is -1 before any reset and reflects entry 0 after one. The BeaconRig tests in the other file follow the same pattern, calling onBeacon with an empty reader.